orlinar-data can import, export and generate a phone directory, but it cannot look anything up. To find a subscriber today you must export the whole directory and filter the text by hand. Add a `search` command that takes a directory and one or more criteria: phone, owner, city, street, house, corpus and flat. It should print the matching lines in the same tab-separated form export writes, or only their count. Like grep, it should exit with 0 when lines are found, 1 when none are, and 2 on any error. Scripts can then branch on the result.

Today `Run` returns nothing. It dispatches on the first argument to import, export, generate, `--help` or `--version`. `main` returns 0 when `Run` comes back, and it treats standard output that cannot be flushed as a failure. `EUsageError` is declared privately in this file, and its handler prints the message with a pointer to `--help` and returns 2. Per the help text, any other exception means exit status 1. That scheme has no room for a command whose success itself has two outcomes, found and not found.

The status contract is the real cause of the restructuring. Search has to report 1 for "nothing matched" without that being an error, and 2 for every error. So `Run` becomes an int-returning function whose value `main` returns after the flush check. The existing commands keep falling through to `return 0`, and only search returns its own status. Search errors such as an unknown city name, a bad regex or an unreadable directory must exit 2 rather than 1. They also should not carry the "Try --help" hint, because they are not argument mistakes. I therefore want a separate `ECommandError`, caught before the generic `std::exception` handler; it probably derives from `std::runtime_error`, so the order matters. It and `EUsageError` move into a shared `tools/CommandLine.h`, so the search code can throw both without depending on this file.

I could write search inline here, as the other commands are. But parsing seven criteria in both `--NAME VALUE` and `--NAME=VALUE` forms, with each allowed only once, plus the `--regex`/`--forgiving` exclusion and `--count`/`--time`, is enough to deserve its own `SearchCommand` in `tools/SearchCommand.h`. This file then stays a dispatcher. For output, the requirement is "as export writes them", so I pull export's per-line loop out into `AppendTsvLine` rather than duplicating escaping and CP1251-to-UTF-8 conversion. Export's private loader becomes the public `LoadReadableDirectory` so both share the same English error messages.

Edge cases I need to keep straight:
- City and street names compare case-insensitively and select every city or street of that name. The test data deliberately has «Москва»/«москва» and «ул. Ленина»/«УЛ. ЛЕНИНА».
- A name the directory does not contain is an error, not an empty result, so a typo cannot masquerade as "no lines".
- Ordering is by the number's text byte by byte, with equal numbers kept in directory order. The fixture repeats 4567 and includes −5 for that reason.
- With `--regex`, phone, owner and corpus become case-insensitive patterns unless the pattern itself says `(?-i)`.
- House and flat accept 1 to 5 digits.

Beyond the search code itself, the usage text gains the search line and a criteria section. The "missing command" and "unknown command" messages must now list search among the expected commands. The exit-status paragraph gains search's own rule.

Tests should pin down several things:
- The help output contains the exact search usage line.
- The updated wrong-argument messages match.
- For a small imported fixture, the printed text is byte-for-byte what export would write, in the stated order.
- Status is 0 with output and 1 with empty output.
- Errors exit 2 with a message but no help hint.
- The fixture has a tab-escaped owner field, which checks that escaping survives, and a pathological owner name that should not hang a regex search.